The once-per-vsync log throttling in the native frame code is written inline as its own pair of static variables. It should use a shared, reusable once-per-vsync gate from the platform OS layer, so this refusal-logging policy lives in one place and behaves the same everywhere it is used.

Today FirstThisVsync keeps two function statics: the last vsync seen, starting at 0xFFFFFFFF, and a bitmask of refusal kinds already logged. When VsyncCount() differs from the stored value, it resets the mask. It returns false if the kind's bit is already set, and otherwise sets the bit and returns true. That logic is generic, so other code that must not let a peer flood the log would probably copy it. I move it behind a LogGate type in the platform OS layer, which takes the current vsync and the kind. I include its header here and keep one static gate inside FirstThisVsync. The function's signature and its callers stay unchanged.

The gate needs the same edge cases as the old code. The first call must log even if the vsync counter is zero, which the sentinel value used to ensure. Kinds are bit flags, so distinct kinds must not block each other. A test should pin down several things: the first call for a kind returns true, a repeat within the same vsync returns false, another kind still returns true, and a vsync change re-arms every kind.